Pressing "変換" converts the selected drawings inside the click handler. The main window stays frozen until the whole batch is done. There is no progress indication and no way to cancel, and the window cannot be closed meanwhile. With a large selection that can go on for a long time.

The batch should run while the window stays responsive. It should show how many rows are done and which file is being converted. A "中止" button should stop the batch after the current file. Closing the window during a batch should stop the batch first.

Right now convertSelectedFiles does everything on the GUI thread. It gathers the selected rows and builds a ConversionJob over settings_, jww_, jws_ and reencoder_, with a status callback that calls showStatus. Then it runs ConvertRows synchronously inside a try block. A DataError is shown in English, any other std::exception goes to a message box, and afterwards the preview is refreshed and the problems dialog is shown. Nothing gets painted until ConvertRows returns, so the status callback's text is mostly never seen and the user cannot intervene.

I want the conversion moved onto a thread of its own, owned by a BatchRun object that MainWindow keeps in batch_. Sharing state with the GUI thread is the main hazard. The job currently writes into jww_ and jws_, which the file list's probes also fill, and it mutates settings_ because re-encoding can change imageFormat. So the batch gets a BatchWork holding the rows, the source folder, the destination, a copy of settings_ and the reencoder moved in. When the batch ends it hands the settings and reencoder back in a BatchEnd, and finishBatch moves them back. The later files of the batch still follow any imageFormat change, and so does the settings file afterwards. The documents stay out of the work and become the batch's own. The exception handling, including the English DataError text, probably moves into BatchRun, which reports a ready-made error string. The window then only shows end.error in a message box, and the status line keeps the name of the file it ended at.

Progress comes through events. The thread presumably marshals them back to the window. rowStarted sets the status text to 「…」を変換中です。 and rowDone advances a progress bar whose range is the row count. Once a stop has been requested, rowStarted stops overwriting the status. If it kept writing, the "変換中のファイルが終わりしだい中止します。" message would vanish under the next file name. The bar also moves only when a row is done, never part way through a file. ConvertRows needs a hooks parameter for row-started and row-done and a way to ask whether to stop. StoppedText is needed next to CompletionText, and I'll rework both over one shared totals string.

While the batch runs, anything that could start another batch or change what it works with has to be disabled. That means the convert button, grid, tree, both folder boxes, browse, settings, select-all, the file-type combo and its menu items, and the preview. setBatchControls does this and shows or hides the progress bar and the stop button. convertSelectedFiles also returns early if batch_ is set, in case something slips through. stopBatch ignores repeated clicks by disabling its button.

A few edge cases need care. Closing mid-batch must not destroy a running thread, so the close handler asks first. On yes, it requests a stop and sets closeAfterBatch_, and finishBatch then calls close() instead of showing the problems dialog. The destination from the settings file may lack a trailing slash. ConvertRows joins folder and file name by plain concatenation, so the files would land beside the folder, and I pass WithTrailingSlash(destination). I'm also moving the per-row logic of ConvertRows into a helper so the hooks and the stop check wrap each row cleanly.

Tests should check several things. Stopping after N rows returns counts for those rows only, with StoppedText wording. The settings come back with any imageFormat change. A destination without a slash still writes inside the folder. A missing source file is passed over with CannotRead, while an unreadable existing one counts as a CannotOpen failure.